When a home plan is saved, any line breaks or tabs inside a text entity's attribute reach the file raw. A standard XML reader normalises them to spaces, so other tools see the wrong text. Saved files should keep these characters when any compliant reader opens them. Files already written with raw breaks must still load with their breaks intact.

Right now HomeDocument::saveToFile prints the document with rapidxml::print into a std::string and then enciphers it. The fuzz harness prints the same way but does not encipher. rapidxml escapes quotes and ampersands in attribute values but leaves \n, \r and \t as they are. XML attribute-value normalisation then turns them into spaces for any conforming parser, for example QXmlStreamReader. I don't want to patch rapidxml itself. Instead I'll add a shared printXml helper in model/XmlPrinter. It prints the document and then rewrites only the breaks and tabs that fall inside quoted attribute values as &#10;, &#13; and &#9;. Both call sites switch to this helper, so the iterator and rapidxml_print includes can go.

The scan needs care. A value may be wrapped in single quotes when it holds a double quote. Quotes in element text must not open a value. The indentation newlines and tabs that the printer adds between elements must stay literal. Tests should cover all of these directly. They should also check a save and reload round trip with CJK text, CRLF and quotes. A QXmlStreamReader should read back the exact string. A file containing raw breaks should still load with them kept.